Decks can now hold word cards, a line of small print under a card, and SVG drawings used as pictures. An older copy of the program that opens such a deck must say the deck is newer than it reads, instead of misreading cells or printing them wrong. SVG pictures should print as vectors, as symbols do.

The header declares kDeckFormatVersion as 3. deckJson writes version 3 for any deck with a symbol cell, 2 for grids or sheets, and 1 otherwise. A word card, small print, or an SVG picture file would still be saved as version 3 or lower. An older reader would then take a word cell as a cell with no picture, or try to decode the SVG as a bitmap. So I raise the constant to 4 and keep symbols pinned at 3 explicitly, rather than letting them follow the constant.

Several places need to tell when a picture is a drawing. These include the version choice in deckJson, the picture check that loads an SVG through SvgPicture, and makeCardPage, which routes the SVG into SymbolFiles. So I declare one shared isDrawingFile here, with QString and std::string overloads. It matches on a ".svg" ending in any case. A symbol cell's own file must not count as a drawing, so each caller checks !cell.Symbol first.

A drawing of one's own sits in SymbolFiles as well as in FileNames, so holdsSymbols has to skip entries equal to the cell's file name. Tests should pin down the following:
- an ".SVG" name counts as a drawing;
- a deck with small print alone is saved as version 4;
- a symbol-only deck is still saved as 3;
- a page whose only vector picture is an SVG file does not report symbols.